The headless command-line program cannot produce PDF worksheets (or PNG exports) unless the Qt picture writers are linked into it. Today the worksheet command builds a print sheet itself and registers a PDF writer in the same process, which ties the plain CLI to Qt Gui. We want the CLI to stay free of Qt. When an exercise command is asked to write a PDF, the work should still get done by a separate helper build that has the picture writers. The command should give the same result and the same German error when no writer exists anywhere.

Right now PdfSchreiberBereitstellen calls ArbeitsblattPdfAnmelden with a lambda. The lambda copies the Arbeitsblatt into a Druckblatt, with its Druckvariante, Druckaufgabe and optional Drucktabelle, and then calls DruckblattPdfSchreiben. That is why this file includes export/u_ArbeitsblattPdf.h, and it means every program linking this command also needs the Qt-based writer. Uebung calls it and throws Fehler(KeinPdfSchreiberText) if ArbeitsblattPdf() is still empty.

I want that conversion to live only where the picture writers are linked. The new comment says that place is cli/k_exportbild.cpp. In this file PdfSchreiberBereitstellen becomes a one-line forward to BildschreiberBereitstellen from cli/u_Bildprogramm.h. In the Qt-linked build that probably registers the writer; in the plain build it probably does nothing. Keeping the function name means Uebung's call site keeps reading the same. I could have deleted the function and called BildschreiberBereitstellen directly, but the wrapper and its comment say clearly where the writer comes from.

If ArbeitsblattPdf() is still unset after that call, Uebung first calls BildprogrammWennNoetig and only then throws the German error. In the plain binary I expect BildprogrammWennNoetig to throw BildprogrammGebraucht. main catches that, stops the watchdog, flushes stdout and reruns the whole command through BildprogrammAusfuehren. This only works if nothing has been written yet, so the check has to come before ArbeitsblattDateiSchreiben, which it does. Inside the helper build (ZERLAVIK_CLI_BILD) the writer should already be registered. If it somehow is not, main reports that the program has no picture writer and exits with ExitEingabe. The existing throw of KeinPdfSchreiberText stays as the path for whatever BildprogrammWennNoetig does not divert. Export's PNG path gets the same treatment through PngExportHolen.

Tests should check three things. First, a PDF worksheet request in the plain CLI produces the same file as it does in the helper program. Second, stdout stays empty before the handoff. Third, the helper with no writer prints its message and returns ExitEingabe. Text and stdout output of worksheets must not start the helper at all.